Saving the settings still makes the game window wait on the disk. Each operation on the store (a new fastest time, a counter bump, a reset) writes the new file, renames it into place and takes the lock shared with other copies, all on the window thread. Only the final sync runs in the background. On a slow or busy disk the window freezes. The window should stay responsive: reads should show new values at once, and whether a save succeeded should be reported afterwards. Quitting must not lose saves that are still under way.

Today `SettingsStore::endOperation()` returns a bool, and `SettingsOperation::finish()` and `writeResetSet` pass that bool up. To produce it, `IniSettingsStore` does the whole save before returning. It holds the `FileLock`, `writeFile` writes the new text beside the old file and renames it, and only the disk sync goes to `BackgroundSync`. The caller gets a definite answer, but the window thread pays for every write, rename and lock wait. Those are exactly the steps that can stall when the disk is busy.

The fix is to give up the synchronous answer. The operation still reads and changes `document_` under the shared lock on the window thread, so later reads see its values at once and other copies cannot interleave. It then hands the lock and the finished text to a thread of its own. That thread writes, renames and syncs. `endOperation` takes a callback for the outcome instead of returning a bool. `finish` and `writeResetSet` default it to empty, so callers that never cared keep compiling. The base class and the test fake `RecordingSettings` just call the callback with true.

I considered keeping the bool and waiting on the background thread inside `endOperation`, but that is the same stall with more steps. Polling for results from a timer is another option. It is clumsier than posting a queued call to an object that lives on the window thread. So the saver's result hook invokes `deliverResults` through `wakeTarget_`, and the next operation also collects anything already finished. Outcomes always reach callers on the window thread, whichever path gets there first. `wakeTarget_` is declared before `saver_` so that it is destroyed after it and stays valid for every call the saver makes. The stat-based identity check moves out into a shared `FileIdentity`, because the saver thread needs it too.

The bookkeeping needs care. Saves get increasing numbers, and `lastResult_` tracks the newest one whose end is known. A value written by this copy stays in `unsaved_`, tagged with the latest save that carried it, until that save is known to be on the disk. If that save fails, the value must ride along with every later save, as the header already promises for failures. The failure must still go through the handler only once. Callbacks for the open operation collect in `ending_` and then wait in `waiting_` for their save's number. Nested operations only finish at depth zero. `reloadIfChanged` must not let a re-read of the file drop values this copy wrote but has not yet confirmed. Reading the file is probably worth hardening too, so that a read cannot block on an access-time update or on a pipe put in the file's place.

Quitting becomes a real hazard, because exiting with a save still queued loses it silently. The store therefore needs a bounded wait that passes on what became of outstanding saves and reports false if one is still unfinished. `QuarrowApp` calls it on `quitConfirmed` before `QCoreApplication::exit`. Other callers of `finish` or `writeResetSet` that used the bool still need a look, to move their handling into the callback.

Tests that open a second `IniSettingsStore` on the same path must first wait for the saves. Otherwise they may read the file before the rename. The end-puzzle test and the fuzzer need that step. The tests should pin down several things: values are readable right after an operation; the outcome arrives on the window thread; a failed save's values carry into the next save and are reported only once; and waiting before a reopen shows every write on disk.